The room tests fill the data stack by hand with arithmetic on dataCap and dataTop, then push a filler matrix. This setup is easy to get wrong and gets copied between tests. I want a shared test helper that leaves an exact number of free words, so room-boundary tests stay short and consistent.

Right now the Riccati one-word-short test works out filler as dataCap minus dataTop minus 4 * c.arguments minus free. It pushes a 1×filler matrix through PushNewMatrix into a throwaway pointer and asserts kOk. The sum takes 4 words per argument to be the 2×2 arrays the loop pushes after it. Any other room test that wants an exact free count probably repeats the same sum, and a small slip there silently moves the test off the boundary it is meant to probe.

I'll move this into a helper in the shared numerics test support header. It takes the context, the words the test will still push, and the words to leave free. Because the helper asserts inside, the call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed filler push still stops the test. The helper should keep the int64 arithmetic and cast to int32_t only at the push, as the inline code does. It probably should also guard against a negative filler. Other room tests in this area that use the same idiom should probably switch to the helper too. A test should pin down that after the filler and the argument pushes, exactly `free` words remain.